Changing the case of one-byte strings goes through a 256-entry table one byte at a time. That is slow on long, mostly ASCII text such as file lines, and case changes are meant to work on sixteen-byte blocks instead. Today the tests check only single-character mapping against Python. Nothing checks a whole run of one-byte text: its block boundaries, blocks that mix ASCII and Latin-1, or where it stops at a character whose other case does not fit in a byte. Runs need coverage so a faster path cannot quietly disagree with the per-character mapping.

The existing test compares `case_folding::change_char` in both directions with Python's mapping of every code point. That makes `change_char` a trusted reference. `change_run` for unit 1 is being changed. Blocks of sixteen bytes that are all below 0x80 will have the case bit flipped on the letters of the case being changed. A block that holds any byte above 0x7F goes through the table, and so does the tail. The per-character test cannot catch a mistake in that block logic. So I want a test that runs `change_run(data, 1, n, upper)` and compares its result with applying `change_char` byte by byte.

The expected side is simple. Walk the text with `change_char`. The first result above 0xFF marks the expected stop, because the text cannot hold it in a byte. That covers y with diaeresis and the micro sign, whose uppercase forms lie outside Latin-1. Everything before the stop takes the mapped byte. I check that `change_run` returns that same stop and that the bytes before it match. I deliberately check nothing past the stop, since the contract only says the rest may or may not be changed yet.

The inputs have to reach the boundaries. I use lengths 0, 1, 15, 16, 17, 33 and 64, which give an empty run, a tail only, one exact block, a block plus one, and several blocks. For each length there are two texts. One is printable ASCII spread across the range, so the signed-compare letter test sees punctuation next to 'A', 'a' and 'z'. The other puts a byte from 0xC0 up into every fifth place, which forces mixed blocks through the table.

Then, for every one of the 256 byte values, I place it alone in a 40-byte run of 'q'. Its position moves with the value, so it lands in different blocks and lanes. That covers the high-bit detection, the letter range limits, and stops that happen in the middle of a block. I run both directions on every text. The test needs `<vector>` and `<algorithm>` for `std::equal`.